The `list` and `translate` batch commands each read the plugin file, set up a translation database, and load the plugin through a silent loader view. Each command has its own copy of that view class and its own error handling. I want this loading done in one shared place so both commands behave the same and a future batch command doesn't add a third copy.

Right now `run_list` reads the plugin with `context.files.read_all`. It then builds a `TranslationDatabase`, `BlockStore` and `ObjectLists` and calls `load_plugin` with a local `SilentView`, refusing on either error. `run_translate` does nearly the same with its own `SilentLoaderView`. I'll move this into one helper that returns the store and lists together as a result, and keep the view in an anonymous namespace beside it. Both commands then need only the new header instead of `PluginLoader.h`. The callers still refuse with `error().message`, so the messages should stay the same.

One thing I need to be sure of: `run_list` only reads the lists, so it can hold a const reference. `translate` edits and saves, so it needs mutable references into the returned object. The database is built and destroyed inside the helper, and I still need to check that the store and lists don't keep pointers into it. In `translate`, the plugin file is now read after the edits file, not before, so when both files are missing it reports the edits error first. A test should check that a missing plugin file and a plugin that fails to load are both refused with their message, and that `list` prints the same as before.